An MP3 that is a truncated copy of a longer file still carries its LAME/Xing header. That header describes the whole original, so the decoder reports a length and frame count far beyond what the file holds. Cut files should report their true length.

In Mp3Decoder::start, a full mpg123_scan runs only when LengthIsExact says the length is still an estimate, which is the case when no LAME/Xing header exists. When a header does exist, its frame and byte counts are trusted as they are. For a file cut from a longer one, that header counts more bytes than the file now holds, so mpg123_length returns the length of the original whole file. I would rather not patch the length after the fact. The cleanest remedy is to treat such a header like a missing one and let the scan count the frames that are really there.

I will add a check, XingPromiseInDoubt, declared in a new audio/xing_header.h. It reads the header's byte count from the reader and compares it with the real file size. I call it on *reader_ before mpg123 takes over the reader, so it does not disturb the handle's reading position. The check probably has to leave the reader's position where it found it, and that still needs a look. The scan condition becomes headerInDoubt || !LengthIsExact. That means an intact file with a trustworthy header still opens without a scan. The benchmark gains a case for an hour-long MP3 with a header that has been cut in half, so the open cost of the scan shows up there. A test should check that a truncated file reports the shorter length, and that an intact file with a header reports the same length as before.